The About box and the command-line tool (`pxtool version`) can show different version numbers for the same build. The About box's version line comes from the shipped translation file (Pondarix7350.lang). The tool reports its own version. A user or support person checking "which version is this?" should get the same answer from both. Make them agree, and keep them agreeing in future releases.

Today the About dialog's Version caption is filled from its line in the shipped translation file. pxtool prints its version separately, as "pxtool " followed by the number and a newline. Nothing ties the two together, so a release bump in one place leaves the other stale. I want the version to be defined once in the project and used by both the About box text and pxtool. Hand-editing the .lang line on every release is the obvious fix, but it would drift again. Other files probably need to change as well: the translation entry and whatever pxtool reads its version from. That wiring still needs a look.

The test should go through the real user paths, not compare constants. It initializes the program with the shipped translation file, with no sysfs devices and no hot-plug watching. It opens About from the main menu and captures the caption through the show-modal hook, returning mrCancel. It then runs pxtool's "version" command. It checks that the output starts with "pxtool ", takes the part after that prefix minus the trailing newline, and expects the caption to equal "Version " plus that string. It also restores the old modal hook and tears down the components so later tests are unaffected.